When a reminder mail fails to send, the desktop front end shows only a transient tray balloon with the raw lines. Once that balloon is gone, nothing shows that something went wrong. It does not separate a failure that will be retried from one that has been given up. The tray tooltip also says nothing about whether the schedule is running or which reminder goes out next. Separately, if no browser can open the help page, the user gets an error and no help at all.

The wanted outcome has four parts:
- Failures go to the desktop's notification service, keyed per reminder, and are urgent only when the mail has been given up.
- The tray icon keeps a visible mark until the user clicks the icon or opens the log.
- The tooltip names the run state, the next reminder and the last failure.
- When no browser can open the help page, the user is offered the help page in a window of the program.

Today ReportMailFailure takes one pre-joined string and passes it straight to tray_.Notify under the title "Yosmera". The front end cannot tell which reminder failed, whether a retry is pending, or what the headline is. It also keeps no record of the failure, so the tray tooltip and icon cannot reflect it afterwards. The interface change to a structured MailFailure is what lets me fix this. It carries a key, a failure headline, about, reason, outlook and a retrying flag.

In the new ReportMailFailure, I build the body by joining the non-empty lines among about, reason and outlook with newlines. I then hand a notice to services_.notifier with the reminder's key, so a desktop service can replace an earlier notice for the same reminder rather than stack them. The notice is critical exactly when retrying is false. If the notifier reports it could not deliver, I fall back to the existing tray balloon using the failure headline as the title. I don't replace the balloon outright, because not every desktop probably has a notification service. I also store lastFailure_, which is about (or the headline if about is empty) plus the reason, for the tooltip. I set failureUnseen_.

The "unseen" mark needs a clear rule for when it clears. I clear it from two places: clicking the tray icon, where the activation handler now calls FailuresSeen before ShowQuickDisplay, and ShowLog. Those are the two points where the user has plainly looked. A new failure after that sets the mark again.

The tray state has several inputs: the run state, the controller's next reminder, the last failure and the unseen flag. I put them in one RefreshTray that builds a TrayState and asks TrayToolTipText for the text. It then calls tray_.Show with IsRunning and failureUnseen_. RefreshTray returns early until a controller is attached, so it is also called from Attach. SetRunState now remembers the label in runLabel_ for the tooltip. RefreshOpenViews and ShowLatestLogLine also refresh the tray, because a sent reminder is logged and the next reminder changes then. Calling it that often is cheap compared with missing a change. The log window also gets an extra option flag, and the selected-mail dialog now receives the clipboard service. The header needs the notifier and clipboard added to DesktopServices.

For help, I stop calling QDesktopServices directly and go through services_.urlOpener, which tests can stub. When it does not report Opened, I replace the plain message with an OK/Cancel question that adds an offer to show help in the program's window. Declining leaves things alone. Accepting lazily creates a HelpWindow, a rich-text viewer, and shows the page. Help() exposes it for tests.

Tests should pin down several things. A retrying failure yields one non-critical notice with the right key, title and three-line body. The tray shows the failure mark, and the tooltip contains the "送信失敗：" line. ShowLog clears the mark, and a later given-up failure produces a critical notice and sets the mark again. The tooltip's exact text should be checked both stopped and running, including the next reminder. For help, when no handler opens the URL, declining leaves Help() null. Accepting shows a visible window containing the page text, and the question text is exact.